The emulated registry treats HKEY_CLASSES_ROOT as the machine's classes alone, HKLM\SOFTWARE\Classes. Windows instead lays the current user's classes (HKCU\Software\Classes, a link to HKU\<SID>_Classes) over the machine's. A user's file type with a broken icon is therefore misplaced or never found. Its repair can touch the machine's key, and offline scans never point at UsrClass.dat. HKEY_CLASSES_ROOT should behave as it does on Windows. Keys the user has open as the user's, other keys open as the machine's, and enumeration lists both merged. Tests also need a way to ask which real key a classes path opens.

Today, Lookup resolves the predefined HKEY_CLASSES_ROOT (0x80000000) by walking the raw machine path. Resolve starts either from the machine root or from the handle's own node, when its raw path is a prefix of the target. Enumeration and RegQueryInfoKeyW only merge children when Straddles says a key's subkeys come from several raw keys across views. Nothing ever looks at the user's classes, so the overlay Windows does is missing.

First I need to find the user's classes root. That is HKU\<CurrentUserSid>\Software\Classes, following a link if the key is one. I treat an empty key, with no children and no values, as absent, so that with no user classes everything behaves exactly as before. Below HKEY_CLASSES_ROOT the logical path begins SOFTWARE\Classes. The user's root therefore stands for the first two raw names, and I can walk the rest with WalkRaw from that depth, Wow6432Node included, because the user's classes are laid out like the machine's. Keeping that depth in one named constant avoids scattering the 2.

Handles have to remember two things: that they were opened through classes, and whether their node is the user's. Otherwise a later open relative to such a handle would lose the overlay. Both go onto Handle and KeyRef, and AddHandle now takes the base KeyRef instead of just the root so it can copy the flag. In Resolve, a user-side key that exists wins, and I restart from the user root at the classes depth. Otherwise I fall back to the machine. There is one catch: the existing shortcut of starting from the base handle's node must not fire when that node is the user's, or a machine-only subkey would be searched for under the user's tree. Creation of new keys goes to the machine side, matching the rule that keys made anew are the machine's. For the predefined root itself, values belong to the user's root when it exists, so Lookup swaps the node. makeLink and openLink have to be computed before the start-point choice now, because the user-side probe needs openLink.

For enumeration I could bolt the user side into MergedChildren, but the view-straddling logic is independent of which tree it walks. So I generalise it into a per-side routine taking a starting node and a skip depth. ClassesChildren then calls it for the user side first and the machine side second. Sorting becomes stable_sort followed by unique, so the first spelling wins and a name both sides have shows the user's casing. Merged picks ClassesChildren whenever a user root exists. The cursor cache is still keyed on store generation and node, which covers user-side changes since they bump the same generation. RegEnumKeyExW and RegQueryInfoKeyW use the merged path whenever a user root exists, even without straddling.

Edge cases include a user classes key that is a link (offline drives load UsrClass.dat as HKU\<SID>_Classes), paths shorter than the classes depth, and 32-bit view redirection inside the user's tree. For tests, an exported helper returns the FullName of the node that HKEY_CLASSES_ROOT\subKey opens in a view, or empty, so tests can assert whether it landed in the user's or the machine's key.

Tests should check several things. A key both sides have opens as the user's. A subkey only the machine has opens as the machine's. Enumeration lists both sides once. Deleting through HKEY_CLASSES_ROOT leaves the machine key intact, and restoring puts it back under the user. Offline, a user file type is reported from UsrClass.dat in both views and write-back touches only that hive. The findings code that renames classes keys to HKCU\Software\Classes relies on this behaviour.